The unit-family table fails to build under clang: the builder row's member template is not instantiated in time for the table's constant initialisation, so the constexpr table is rejected. The table should compile and initialise at compile time on clang as it does elsewhere, keeping its duplicate-field check.

Right now UnitFamilyRow::with is a member template over the value type. It throws via unitFamilyRowIsIncomplete if the field's bit is already set in given, copies the row, assigns through the pointer-to-member, and sets the bit. Clang needs that template body during the constant initialisation of the table, but it has not instantiated it yet, so evaluation fails. The fix that avoids the template altogether is one non-template overload for each value type the table actually uses: const char*, int and bool. I want to keep the duplicate check and bit-setting in one place, so that part moves into a private helper, marked, and each overload does only the assignment.

The overloads must cover every member type of UnitFamily that the setters use, so I still need to check whether any other type appears. If one does, the call would fail to compile instead of silently converting. A test should constant-initialise the table under clang, and it should still reject a row that sets the same field twice.